When the program closes, it saves the working folder to the registry so the next start can go back there. Today it reads that folder through the ANSI code page. A folder named with a character the code page lacks, such as alpha-dir, gets saved as a look-alike like "adir". That can be a different, real folder of the user's. The folder should be saved exactly as it is, and the next start should never land in a look-alike.

Today StoreWorkingDirectory calls _getcwd into a MAX_PATH char buffer. It writes the result with RegSetValueExA under "CurDir", sized by strlen plus the terminator. The ANSI call swaps any character the code page lacks for a best-fit look-alike, so the stored value can name another folder entirely. The fixed buffer also fails outright on a longer path. I will read the folder wide and whole with GetCurrentDirectoryW, going through AfxWholeWideText so a long path is neither cut nor refused. I will then write it with RegSetValueExW. The size is (length + 1) * sizeof(wchar_t), again only the text and its terminator. This also lets the <cstring> include go.

I considered refusing to store a folder that doesn't fit the code page. I chose not to: storing it exactly is the honest record. The reading side only goes to a folder it can name exactly, so with such a value it should stay in the starting folder rather than jump to a look-alike or an older saved folder. That reading side still needs a look to confirm it behaves this way. The existing test must now query the value wide and expect the byte count doubled. A new test, under code page 1252, creates both the alpha folder and its "adir" look-alike and stores from the alpha one. It checks that the registry holds the exact wide path, that ReadSaveDirectory returns false, and that the working folder stays at the start.